The program links GDAL directly, so it needs GDAL just to start, even for people who never open a Shapefile, GeoJSON, GeoPackage, KML or GML file. GDAL should be loaded only when a GIS file is first read. If it is missing, GIS files should fail to open with a message that says so, and everything else should work.

Today the header declares `WrapLongitude` and defines it in a source file, probably the GDAL-backed reader. Once that reader moves into the klux-gis.so module, which is loaded the first time a GIS file is read, any main-program caller of `WrapLongitude` would depend on that module. Making it an inline function in the header, with `<cmath>` included, keeps it available with or without GDAL. This is simpler than a separate small source file, and it has no dependencies. The out-of-line definition, and where `ReadGisFile` is resolved at run time, still need a look. I also document the loading rule and the failure message in the header comment.

The behaviour must match the comment. Values from -180 to 180 inclusive come back unchanged, so both 180 and -180 stay as they are. Values outside that range go through `fmod` of lon+180 by 360, with a negative remainder shifted up, and 180 is subtracted. Tests should pin down that 190 gives -170, -190 gives 170, 540 gives -180, and both ends of the range are unchanged.